A drawing surface can be left locked after an operation fails or returns early, which throws off its lock count for every later operation. Bits that were swapped out can have their stale swap data read into the next bits the surface gets. An allocation failure can also produce two error reports. Each operation should release what it took, and each failure should be reported once.

The surface keeps `m_lockDepth`, and every pixel operation has to pair `LockBits` with `UnlockBits` by hand. Operations with several exits probably miss the unlock on some of them, most likely on a failure path, so the depth only goes up. I'll add a small private guard that takes the lock when it is built and unlocks when it goes out of scope. It unlocks only when `LockBits` actually returned a block, so a null return never calls `UnlockBits` without a matching lock. I prefer this to adding an unlock before each return, because new exits would slip past that again. The rectangle clipping, the freeing of the colour table, quarter rotation, and the swap-or-replace colour work are probably repeated across methods, so I'll give each one a single private helper.

The code that releases bits needs a `restoreSwapped` choice. When it is set, swapped-out bits are brought back first, so their swap file is used up instead of being read into the next bits. Where an operation reports its own out-of-memory message, it should call `AllocateQuietly` so that the failure still counts in `g_failures` but does not raise a second error box. Tests should check that `m_lockDepth` is back to zero after a failing operation, that a released swapped surface leaves no stale data for the next allocation, and that one failed allocation gives exactly one report.